When several photos of one tree taken on the same day are added together, each copy's name search starts again from the plain name and tries every taken number first. A large batch of same-day photos therefore costs more and more attempts per photo. Each photo should start from the next free number instead, and names should still never clash with existing copies.

Today copyPhotosToTimeline calls nameStagedCopy for each staged photo, and nameStagedCopy always counts up from number 1. It tries the stem, then " (2)", and so on up to kMaxNumber, skipping names that already exist. Photos of one tree from one day share a stem, so in a batch the n-th photo retries all n−1 names its batch-mates just took. I will let nameStagedCopy accept a firstNumber, with numbers below it known to be taken. I clamp it with std::max(1, …) so a default or zero still starts at 1. CopiedPhoto will report the number it took, 0 on failure. The caller keeps a map keyed by stem plus the source's extension, because the extension is part of the file name, and sets the entry to number + 1 after each copy.

Only numbers this batch's earlier searches already found taken are skipped. Free gaps below the first taken number are still found, and names are still created without overwriting. The number-0 field also forces the error returns in nameStagedCopy to be updated. The test should add the same two photos again under the same tree name. The folder probably already holds the plain name and " (2)" from the earlier addition, so the new copies should get " (3)" and " (4)", in order.